The Port menu lists only the serial ports the system reports, or those in comports.txt. A network line such as an rfc2217 server, or a pseudo-terminal made by socat, cannot be chosen there. If one is set some other way, the next discovery drops it.

Users should be able to name such lines and find them in the Port menu after the found ports, within the menu's 32 items. Choosing a line should open its target. Each item's hint should say what the port is, or where the line goes. A chosen line should stay chosen across later discoveries.

Today discovery fills PortItems with the captions of the ports found, and a port item's caption is the port it opens. When nothing is found and there is no comports.txt, the menu stays empty and ComPort1 keeps its old setting. The headless window's SelectPort works around this. It looks for an item of that caption, and otherwise writes the name straight into ComPort1 and panel 0. Nothing in the menu remembers that name, so probably a later discovery loses it, just as it drops a failed reopen.

A named line breaks the rule that caption equals port. "Котельная" must open "rfc2217://h:4001". So the form needs, per slot, the port that choosing the item gives, kept in PortItemPorts. It also needs PortsFound to mark where the found ports end and the named lines begin. The lines reach the form through FormEnvironment's named_lines. Choosing by name moves into the form as ChoosePort: an item of that caption, else a named line of that name, else the name itself as a line of its own. The command line and the headless window then share one path instead of two.

Four cases show the edge behaviour. With ports found, the found port is picked and both lines follow it. When a line's target, "/tmp/ttyV0", is also found, the panel keeps the found port's name rather than switching to "socat". With no list at all, the first line is chosen, and ComPort1 gets its target. With 31 ports found only one line fits, because the cap of 32 cuts lines, never found ports. A line chosen by clicking its item must still be checked after a new discovery from the menu bar, with the port unchanged.

The test builds BasicForm with the lines for each case. That means BasicForm and the fake port list, with its descriptions, still need a look to take lines and hints. It checks the captions, panel 0 and ComPort1 in every case. In the four-item case it also checks the hints. A found port's hint is its description, "USB 0403:6001". A line's hint is its target plus "net-delay=250" when it has a delay. Finally it clicks the line and rediscovers.